The engine's shared search, timing and output state is being gathered out of loose globals into a few grouped state objects, so it is clear which subsystem owns each value. The EPD test runner still reads and writes those values by their old free-standing names, so it will no longer build once they are gone. It needs to use the grouped state while behaving exactly as before. That means the same statistics file handling, the same per-position reset, the same test clock, the same verdicts and totals, and the test mode switched off again when a run ends.

The test runner leans on shared engine state throughout. `stats` writes to `test_stats_file` only while it is open. `clear_position_results` zeroes `position_nodes`, `position_ticks` and `branching_sum`, empties `first_pv_move`, and resets `search_path.nominal_depth` and `root_moves_searched`. `start_test_search` sets `epd_mode` and computes `epd_deadline` from `time_source()` plus the interval. `run_epd_suite` opens `epd_stats.txt` for appending and clears `in_book` before each `think`. It judges the result against `first_pv_move`, folds the position counters into `RunTotals`, and then closes the file and drops `epd_mode`. `run_epd_file` does a shorter version of the same.

The need comes from the definitions moving. Those free variables are being replaced by three grouped objects. `output_state` holds the line buffers, the per-position counters, the first PV move and the stats file. `search_root` holds the root search fields, including `in_book`, `root_moves_searched` and `iteration_depth`. `time_control` holds `epd_mode`, `epd_deadline`, the clock function pointers and the limits. Once the old names no longer exist, every use here has to name its owner. Nothing about what the runner does should change.

I could keep the old names alive with reference aliases or macros so this file stays untouched. That would defeat the point: readers would still see unowned names, and the aliases would become a second vocabulary to maintain. Passing the state into the runner as parameters is cleaner in theory. It would reshape the signatures and their callers for no behavioural gain. `search_path.nominal_depth` is already written in the qualified style, so qualifying the rest matches what the file does now. `time_source` becomes a call through the pointer stored in `time_control`. I keep the cast to `int32_t` so the deadline arithmetic is unchanged.

I need to preserve ordering and cleanup carefully. After closing the stats file, the pointer must still be set to null, so a later `stats` call from outside a suite writes nothing. When the file cannot be opened, the suite must still run with output on standard output only. Both runners must still return `epd_mode` to 0, or a game started afterwards would be timed against a stale deadline. The verdict must still read the first PV move that `clear_position_results` emptied, so a position with no search is never judged by the previous one.

Elsewhere, the headers that declared these variables extern probably need the new struct declarations and the single extern objects. Some old globals had initial values: `move_time` 600, `max_depth` 40, `root_lines_wanted` and `root_lines_shown` 1, and the clock pointers defaulting to `clock_ticks` and `clock_ms`. Those still need a look to confirm the grouped types carry the same defaults as member initializers. Any other file still using the bare names will fail to compile, which at least makes the rest easy to find.

A test should pin down the following. After `clear_position_results`, the node, tick and branching counters are zero, the first PV move is empty, and the root moves searched count is zero. After either runner returns, the EPD mode is 0 and the stats file pointer is null. `start_test_search` sets the deadline to the injected time source plus the interval, with a fake clock swapped into the time control's source. Running a tiny suite should produce the same found or not-found verdicts and totals as before.